Stopping the client with SIGTERM or SIGHUP is meant to work like Ctrl-C. But when audio comes from standard input, only Ctrl-C is kept off the thread that copies the audio. A polite kill or a terminal hang-up can land on that thread, and the thread that reads the audio and should stop then does not notice. All three stop signals should be treated alike wherever the client starts threads, and its signal handling should live in one place.

Today the entry point ignores SIGPIPE itself and then calls setUp(). Later, run installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, with no SA_RESTART, and the handler forwards to interrupt(). Separately, the StreamInput code that makes the input blocks only SIGINT around creating the feeder jthread and then restores the old mask. That means SIGTERM or SIGHUP may be delivered to the copier thread. Its blocked read gets the EINTR instead of the reading thread, so the stop can go unnoticed until data arrives. The cause is that the list of stop signals is written out in two places that have already drifted apart.

I want one module to own this: ignoring SIGPIPE, installing the stop handler, and starting a thread with exactly the stop signals blocked. interruptedStatus and interrupt move out of Commands.h into that module. setUp probably folds into the early signal set-up, so it must still run before any handler can fire. I'm wrapping thread creation rather than just adding SIGTERM and SIGHUP to the existing sigset in StreamInput. Any future helper thread would otherwise repeat the same mistake. Other callers of interrupt or interruptedStatus still need a look so they include the new header. Tests should send SIGTERM and SIGHUP while audio streams on standard input. Each should stop promptly, leave the helper cleaned up, and exit with 143 and 129 as Ctrl-C exits with 130. A second signal should still end the client at once.